The template's context and context stack are public fields, so any caller can overwrite them and break rendering state. They should be readable but not writable from outside. Code and tests that inspect them after a render, including the fuzzer's check, must keep working.

Right now `Stack` and `Context` are plain public members of THtTemplate. Rendering drives them itself. Render points the context at the node bound to "." and TContextGuard pushes and pops around sections. Because the fields are public, a test can simply assign `T.Context.Context` to fake state, and the fuzzer reads them directly. Nothing stops outside code from leaving the stack unbalanced. I'll make them private as FStack and FContext and expose const accessors `Context()` and `Stack()`. I'll document the invariant there: a render, whether it ends normally or through an exception, leaves the stack empty and the context at ".".

TContextGuard reaches FStack and FContext directly, so it probably needs friend access; I still need to check that. LookupValue, LookupPath, ResolveSectionNodes and RenderSection switch to the private names. The fuzzer switches to the accessors. The test that currently assigns the context should instead assert that the context is already the data node after rendering. That pins the invariant rather than faking it.